The macro engine's tests compare its results with the step-by-step event engine, but by default the macro engine does not leap on short runs. Runs cut off at small limits, the random programs and the tick-size test may therefore never take a leap, so they pass without testing the leaping code. I want these tests to make the macro engine leap even on short runs, and to check that such runs still end in exactly the step-by-step state. The default engine should still be compared too, so that neither mode drifts from the event engine unnoticed.

Right now `RunUnder` builds `NetworkRun run(kind)`, and every macro run in these tests uses the macro engine exactly as `MakeEngine` creates it. As I understand it, that default holds back before leaping, so a short run behaves much like plain stepping. The limit checks are meant to land "most of them inside a leap's stretch", and the random programs stop somewhere between 5000 and about 25000 iterations. Both can pass without a leap ever happening. `TicksOfAnySizeEndTheSame` never checks that any leap took place. The only check on leaping is `EXPECT_GT(macro.leaps.iterationsLeapt, event.iterations / 2)` for full runs of the examples marked `leaps`, and it checks the default engine.

So the tests need a macro engine that leaps straight away. The macro engine has an eager setting, `SetEager`, which I want the tests to turn on. I should confirm that it is public and does what its name says before I rely on it. The catch is how to get such an engine into a `NetworkRun`. Its only constructor takes an `EngineKind` and calls `MakeEngine` itself. I could add an eager kind to `EngineKind`, or add a flag to `MakeEngine`. Either one would push a testing knob into the engine selection that the rest of the program uses. A cleaner route is a second `NetworkRun` constructor that takes a `std::unique_ptr<Engine>` the caller has already made and configured. That lives in the other file and keeps `EngineKind` as it is.

In the test file I'll add a small helper, `EngineOf(kind, eager)`. It returns `MakeEngine(kind)` for anything that is not `EngineKind::Macro`. For Macro it makes a `MacroEngine`, sets eager and returns it. `RunUnder` gets a trailing `eager = false` parameter, so every current caller, including all the event-engine runs, keeps its behaviour. Since `eager` comes after `passes`, eager callers have to spell out the default 1000. That is a little noisy, but I prefer it to reordering the parameters.

In the examples test I'll keep one default macro run compared against the event engine, so the normal mode is still checked end to end. I'll add an eager run, compared under the label suffix " eager". The check that more than half the iterations are leapt moves to the eager run, because that is the mode meant to leap. The limit sweep (limits like 1, 2, iterations minus 5 and others) switches to eager. Those are the cases where stopping in the middle of a leap has to land on exactly the step-by-step count and state. The random programs switch to eager as well, so the `leapt` total they collect counts real leaps.

For `TicksOfAnySizeEndTheSame` I'll run eager at passes of 1, 7, 96 and 1'000'000. I'll also assert that `iterationsLeapt` is greater than 0 for each one. That pins down that leaps happen even when a tick is a single pass, so the comparison really covers a leap being split across ticks. Without that check, a passing test could again mean that no leap happened at all.

I still need to check one thing: that a `NetworkRun` built from an engine object behaves like one built from a kind for `Start`, `LeaveNeuronsBehind` and the leap counts that `RunUnder` reads back.